The startup benchmark marks its first frame by waiting for the viewport's GL widget to swap. The viewport is being changed so that each frame is read back and painted as a plain widget's face. Once that happens, this hook no longer exists, and the benchmark needs another reliable signal that the first frame was actually shown.

This benchmark prints a "first-frame" timestamp and peak resident memory the first time the viewer's frame is presented. It connects to QOpenGLWidget::frameSwapped on form.Viewport3D1 and counts frames in gFrames, reporting only the first. TViewport3D is becoming a plain QWidget with its own off-screen GL context. Each frame gets resolved, read back and painted. A repaint that only a child asked for just shows the last frame again. So frameSwapped is gone, and if I connected to a generic paint or update instead, I would also count those child-only repaints, which are not new frames.

The viewport now emits FramePresented when a new frame has been painted and handed to the window system. I connect the same lambda to rt3d::TViewport3D::FramePresented and drop the QOpenGLWidget include. The counting and printing stay as they are. The thing worth checking is that "first-frame" is still printed exactly once per run. I should also check that it is not printed before any frame has been drawn, for example when a paint happens with no device.